The test that covers the window-less loss run of a RES or PES (the "poteri.xml" rows and the loss report body) reads heavier than it needs to. It keeps its helpers in an anonymous namespace, declares its slots in the class and defines them far below, holds a one-use helper for row ids, and repeats the same numeric strings row after row. The neighbouring test files are being put into the same compact shape. The checks themselves should not change at all, only become shorter and easier to read.

Today the file opens with a two-line comment, then an anonymous namespace with two helpers. `collection` builds a `LossCollection` for RES "1,1" with the given voltages and series flags plus an empty RES "1,2". `ids` pulls the first cell of every row. Apart from an inline `init`, the `TestResRun` class only declares `resultRows_data`, `resultRows` and `reportBody`, and their bodies follow after the class. Nothing is wrong with what the tests assert. The trouble is that a reader has to jump between the declaration, the definition and the helpers to follow one case, and the sibling test files are being rewritten to one style: file-local helpers marked `static`, slot bodies written inline in the class, and a one-line header comment.

I'll make `collection` a `static` function in place of the anonymous namespace. For a free function that gives the same internal linkage, so nothing outside the file can notice. The `ids` helper is used in exactly one place, inside `resultRows`, so I'll fold its loop into that slot as a local `QStringList ids`. The local shares its name with the data column "ids", but `QTEST` looks the column up by its string name, so that causes no clash.

I'll move all three slot bodies into the class. moc handles slots defined inline the same way as slots defined out of line, and the file still ends with `QTEST_GUILESS_MAIN(TestResRun)` and the moc include, so the runner stays the same. I could have kept the out-of-line definitions and only dropped the namespace, but that would leave this file looking different from its neighbours, which are moving to inline bodies too.

In `resultRows` the `sumLenerp` column is now fetched into a variable only to be compared once. `QTEST(sum.at(2), "sumLenerp")` does the same comparison directly, just as `QTEST` already does for "ids". The other fetched values (`pes`, `unoms`, `series`) are used to build the run, so they stay as `QFETCH`. In `reportBody` the five rows repeat "200.000" and "0.000". I'll name these `e` and `z` and put the rows on fewer lines. Each row must keep the same id, name, energy and transit values, because the body indices 32, 39, 41/42, 52/53 and 63/64 depend on that order and on the "0.001" transit in the second line.

The data rows stay exactly as they are. That covers the 35/110 kV split, series energy left out of the sums, a class made only of series lines having no row, the RES mapping of 132 to 220 and 130 to 110, and the PES mapping of 132 to 110 and 150 to 220, with the empty RES giving a row of zeros. The comment about the empty RES stays on the PES case it explains. I'll also shorten the header comment to one line that still says the file covers the rows of "poteri.xml" and the report body.

After the rewrite the tests should pin down exactly what they did before. For each data row that means the list of row ids, the "Всего по РЭС" or "Всего по ПЭС" label, the summed energy in column 2, "318.000" in column 11, and the line row showing its own "200.000" whether it is in series or not. For the PES case it also means the zero row "Всего по Пустой". For the report it means the table header taken from `TableHtml()`, a size of 19 + 5 * 11 + 2, the escaped first line, the single-blank share and three-figure transit cell, the three sum-row colours and names (bold for "Р" and "С", plain for "К"), and the closing table and caption. If any of these assertions has to change, the rewrite went wrong.